Wrapping text that contains a very long unbroken stretch, such as a pasted hash, URL or base64 blob with no spaces, is far slower than it should be. Time spent grows sharply with the length of the word, because every attempt to place or cut it measures the whole remaining stretch, so one large paste can stall layout. Wrapping should cost roughly in proportion to the text actually laid out, whatever the word length. The resulting lines must stay as they are now: the same breaks, no piece wider than the limit, and no multi-byte character split.

Today `fits` measures the full substring between two offsets with `widthOf` and compares it to `maxWidth_`. `cutOverlongLine` starts by measuring the entire current line to decide whether it overflows. It then uses `maxWidth_ / width` as the share of characters for the first piece. With a word of huge length, each of those measurements walks the whole word. The caller probably tests ever-longer stretches through `fits` as well. The expensive part is not the cut but the measuring of stretches that are obviously far too wide.

I rely on width growing with the text. If some leading part of a stretch is already wider than `maxWidth_`, the whole stretch is too, and measuring only that part is enough to answer no. So when a stretch is longer than a byte threshold, `fits` first measures a prefix of about that length. It ends the prefix at a character boundary using `utf8CharEnd`, and rejects early if the prefix does not fit. The threshold starts at 256 bytes. Whenever a stretch fits, the threshold rises to twice that stretch's length if that is higher, so normal fitting lines get measured twice only a few times per paragraph rather than every time. If the prefix walk reaches the end of the stretch, there is nothing shorter to try and only the full measurement runs. Because `fits` now updates this state, it can no longer be const. I keep the actual measure-and-compare in a small helper so both checks share the bookkeeping.

In `cutOverlongLine`, the initial overflow check now goes through `fits`, so a giant word costs one short measurement to reject. That removes the full width the guess was based on. Instead I guess from an average letter of half the font size. I clamp it to at least 1 and below a million, falling back to 1, which also covers a zero or odd font size producing infinity or NaN. Pieces cut from one word tend to be alike, so I also remember the last piece size across calls and prefer it as the guess. The search loop that grows or shrinks the guess is unchanged, so only the starting point moves and the chosen pieces should not change.

One risk is that the monotonic assumption fails slightly with kerning or shaping. In that case a prefix might be judged too wide when the whole would not be, or the reverse. That seems acceptable only if `widthOf` is additive enough, and it is worth checking.

Tests should wrap a very long unspaced word, including multi-byte characters, and confirm the pieces match the expected breaks. They should also check that each piece fits and no character is split. Ordinary paragraphs should wrap exactly as before, and a zero font size should not hang or misbehave. If a measurement counter can be hooked into `widthOf`, a test should bound how much text gets measured relative to the input length.